A BRep file can carry a number that is not finite, such as nan, inf, 1e999 or a huge hexadecimal real, in the Y direction of a surface's placement. The reader uses only the sign of that number, so the file imports as if it were healthy, and the damaged-file tests never try it. Such a file should fail cleanly. The reason should give the line and the token that was read. Separately, the scratch files these tests write should not collide between two builds' test runs on the same machine.

The damaged-copy test builds broken variants of a healthy BRep text. The existing helper `WithNumber` replaces a number in the first item of a section. The reasons test currently expects a nan in the Curves section to be reported as "not finite (nan)" together with "of the 3D curve". That wording suggests the current check looks at values once they have become part of the read shape. Such a check cannot catch a value the reader takes only for its sign. In an elementary surface, numbers 10 to 12 of the item are the Y direction of its placement, and a nan or 1e999 there leaves nothing in the shape that would show it.

The fix therefore belongs before the geometry is built. The raw text should be scanned for tokens that the C library would turn into a NaN or an infinity, and the read should be refused, naming the line and the token. The scanner in the isolated-read code covers the forms that matter for BRep: words starting with NAN or INF (so "infinity" and "-nan" count), decimal reals that overflow, and C's hexadecimal reals. Once the scan is in place, the reason for the Curves case changes as well. I now expect "is not finite (line " followed by ": nan)" instead of the curve-specific wording.

To aim at the Y direction I need a helper that replaces the index-th whitespace-separated number of the first item, where index 0 is the item's type. I call it `WithNumberAt`. It skips runs of spaces, and the replaced token ends at the next space or newline. Index 10 feeds the damaged-copies loop with nan, -nan, inf, 1e999, -1e999, 0x1p9999 and infinity, each marked as a case that must fail cleanly. Index 11 with 1e999 goes into the reasons table, which pins the message for a value that is not at the start of the item.

The per-test file path also changes. It currently builds a fixed "kitB_brep_" prefix under the temporary folder. It should use the shared scratch-path helper from the test support header, which adds the process id, so concurrent runs from different builds cannot read each other's files. The STEP and insert tests make the same switch.